Code that needs to know whether a DOM node or event holder is a window currently checks with a runtime type search. That search compares type names across the shared libraries, so it is slow. Window checks should be ordinary virtual calls, like the existing element and HTML-document checks.

xfptKxwDomCommandGetWindow takes the command's target. If that target is itself a window, it returns it. Otherwise it falls back to xfptKxwDomWindowOfNode. The window test is a dynamic_cast, and the comment in KxwDomNodeBase warns that such casts search the type tree by comparing names across the shared libraries. The base class already avoids this for elements and HTML documents with AsCoreElement and AsHtmlDocument, so the clean fix is a third virtual of the same kind. It returns null in KxwDomNodeBase, and KxwDomHtmlWindow overrides it to return this. Each cast then becomes a single virtual call. A broader subtype-enum check would work too, but it would still need a cast afterwards.

ptTarget is already null-checked here. Other callers need an explicit null guard, because dynamic_cast accepted null and the virtual call does not. Those callers are PrepareTargetObject, KxwDomFindMinTimeout::Visit, attachEvent_callback and TopWindowOf, plus GetScopeWindow, which first reaches the node via DownCastToNodeBase. The base header needs a forward declaration of KxwDomHtmlWindow. A test should check that a command targeting a window returns that same window, that a node target still resolves through its owner, and that a null or deleted target gives null.